Several source files of the control no longer match the project's formatting rules. The "support/log_labels.h" include sits out of alphabetical order, and some lines run past the column limit. The code should be brought back in line with the formatter so that formatting checks pass and future changes don't pick up unrelated reformatting noise.

In this file "support/log_labels.h" is included right after "control/dalmure_p.h", ahead of "control/trap.h" and "journal/journal.h". That breaks the sorted order the other headers in the block follow. The signature of DalmurePrivate::journalAdded also runs too long on one line. The same include misplacement shows up in the sibling files of the control, which probably all got log_labels.h inserted the same way. A few lines elsewhere are wrapped wrongly. One test-access helper is too long. One trap call in openCommandMenu is split even though it fits on a single line.

I'd rather let the formatter's rules decide than hand-pick a layout. That means moving log_labels.h into its sorted place within the quoted-include block and wrapping journalAdded's parameters with the continuation aligned under the first one. Nothing in behaviour changes. The reordered include must not depend on anything declared earlier, which should hold for a self-contained header but is worth a build to confirm. No new test is needed. A clean build and a clean formatter check are the proof.